With more than one thread, the filter still computes a reference row's spectra and then matches it, one phase after the other, so threads sit idle between phases. Threads should be able to compute the next reference row's spectra while the current row is matched. To plan that walk ahead of time, the engine needs a cheap way to re-point a row's references at a later row and ring slot without rebuilding them.

Today rowReferences fills one local Reference with the row-dependent fields: n, currentSlot, searchRowBegin and searchRowEnd. For each reference column it then sets c, referenceIndex (slot * blockCols + c) and the column search bounds, and copies the whole struct into out. The engine is moving from alternating ring and batch phases to a planned walk. Rows have ring slots, rings can hold extra rows ahead (ringSlots), and batches are numbered across the whole call. For that, the engine wants to build one row's references and move them to other rows. Every reference row has the same reference columns, so only the row-dependent fields differ between rows.

I am adding moveToRow, which rewrites n, currentSlot, referenceIndex, searchRowBegin and searchRowEnd from ref.c. rowReferences then writes each reference in place, sets c and the column bounds, and calls moveToRow. This way both paths share one definition of the row fields and cannot drift apart. referenceIndex depends on both slot and c, so it belongs in moveToRow and has to run after c is set. The header needs the declaration. A test should check that moveToRow applied to row A's references matches rowReferences for row B field by field, including rows near the top and bottom where the search-row bounds are clamped to 0 and blockRows.